The header-field helpers still expose WriteField overloads for 16-bit, 32-bit unsigned and 32-bit signed values. They appear to be unused dead API. The stream interface should offer only the field reading it needs, so the header and its tests describe what is actually used.

Today the header declares ReadField and WriteField overloads for std::uint16_t, std::uint32_t and std::int32_t. Each WriteField packs the value into a little-endian byte array with StoreLittleEndian16 or StoreLittleEndian32 and then fwrites it. The signed one casts to uint32_t first. Writing probably goes through WriteAt and WriteRowsAt instead, so these overloads look like leftovers. Before dropping them I still need to search the project for callers. I'm choosing to remove them outright rather than keep them "just in case", because untested-by-use API tends to drift.

Removing the declarations means the definitions in the implementation file go too. So does the WriteFieldWritesLittleEndian test, which is the only thing exercising them. The comment over the remaining declarations then needs rewording to say "from little-endian bytes", since only reading is left. The existing read test, covering little-endian decoding and a failed read keeping the field unchanged, still pins the remaining behaviour. No new test is needed.